The test harness cannot yet drive the hostile-environment cases for trajectory-file handling. It can only run the descent in a forked child that always ignores SIGXFSZ. It cannot close standard error, cannot tell a signal death from an exit, has no timeout against a hang, and cannot run a built program with arguments, a closed or redirected standard output, or an address-space limit. These are needed to test file-size limits, FIFOs, closed descriptors and memory limits.

Today `child_result` records only `exit_status`, which is -1 when the child did not exit normally, so a test cannot tell which signal ended it. `child_options::file_size_limit` sets RLIMIT_FSIZE and always ignores SIGXFSZ. That hides the case where the parent leaves the signal at its default, which is exactly what the new start-up guard in the trajectory code is meant to handle. I will add `signal` to the result, filled from WTERMSIG. I will add `ignore_sigxfsz`, defaulting to true so existing tests keep their meaning, and `close_stderr`. I will also add `timeout_seconds`, which calls alarm in the child, so that a FIFO opened in blocking mode kills the run with SIGALRM instead of hanging the suite.

Running a separate built program needs its own entry point, `run_program`, taking argv and `program_options`. Those options cover output to a file (to test a standard output that is a regular file), a closed stdout, RLIMIT_AS, and a timeout. Exit codes 124, 126 and 127 mark setup failures. Tests should check that a default-SIGXFSZ run exits 2 with "File too large" rather than being killed, and that FIFO runs fail at open without hanging.